Templates files written in another encoding, such as older Windows-1251 ones, have group names that are not UTF-8. Saving a template loaded from such a file adds a second group, and removing it leaves the file unchanged. Each template should update and remove its own entry. Other code also needs to read and write templates in a file that is already in memory, using the same rules.

Today LoadTemplates turns each group name into a QString with QString::fromStdString. SaveTemplate and RemoveTemplate go the other way with name.toStdString(). For a name whose bytes are not valid UTF-8, that round trip does not give back the original bytes. So hasGroup reports false, setString creates a new group, and removeGroup misses. I will look the group up by comparing each existing group name, decoded the way LoadTemplates decodes it, with the requested name. Only when no group matches does the UTF-8 spelling become the group name. Keeping raw bytes in TemplateRecord would also work, but the list is shared with the window and is built from QString names, so a lookup is the smaller change.

I also want the load, put and name-check steps usable on a PrefsFile already in memory. A forward declaration of the prefs class keeps this header from including it. The name check, which SaveTemplate's refusal already relies on, becomes public so callers can test a name before they write it. The LoadTemplates comment should also note the kMaxFileBytes limit; how prefs enforces it still needs a check. If two groups decode to the same name, the first one wins. A test should load a file with a Windows-1251 group name, save that template again, and confirm it counts as existing and no group is added. Removing it should then delete that group.